Reading a file's or folder's access lists goes through the descriptor's name under /proc. Inside a sandbox that hides /proc, every such read fails. That includes a folder held only by an O_PATH descriptor, even a 0311 folder the player may pass through but not list, so the player loses what a folder hands down. The folder's lists should still be read there, matching what root reads with /proc. A regular file held only by such a descriptor should fail with an honest error, never "not found". A file opened for reading should read its own list.

Today the reading helper builds "/proc/self/fd/N" and calls getxattr on that path, first for the size and then for the bytes, retrying on ERANGE. An O_PATH descriptor reads no attribute by itself, so /proc was the only bridge. With /proc hidden, that path does not exist and the player's own folders stop yielding their lists. Callers then either throw or carry a mode without the list that goes with it.

For a folder I can avoid /proc. The kernel's getxattrat, from 6.13, reads an attribute by the path "." relative to a directory descriptor, and an O_PATH directory descriptor is allowed there. It also works on a 0311 folder, where the player has search but not read permission. On older kernels, or where a sandbox refuses the call with ENOSYS, EPERM, EBADF or EINVAL, I fall back to opening the folder for reading from its descriptor. That fallback fails with EACCES on a 0311 folder, and I let it fail rather than invent a list. A regular file held by O_PATH has no such route: fgetxattr on it gives EBADF. So the look code should open regular files for reading where it can. Where the list stays unknown, it should say so, and the write path should fall back to the owner's bits alone rather than carry group bits that stand for a missing mask.

I will not try to mount or recreate /proc, or to reopen files by name. Both depend on the sandbox's goodwill and reintroduce a lookup by name, which the held-descriptor design exists to avoid.

The tests are what I write in this file. They must run as the ordinary player with /proc hidden, which only root can set up. Each test therefore skips when not root, and skips when the temporary folder's file system keeps no lists. The support code probably needs a child runner that can hide /proc, and a way to make that child refuse getxattrat so an older kernel is imitated. Both still need a look to confirm they exist in the shape I call them. The tree lives in a /tmp folder chmodded 0755 so the player can reach it. It holds "open" (0755) and "closed" (0311) folders, each with an access list and a default list naming another user, and a game file inside "open" with such a list. Everything is then handed to the player. I read the expected lists as root with /proc after the chmod, because chmod rewrites the mask entry.

In the child, each case is opened with its own flags and its lists are compared. An IOException is accepted only if its error number matches the expected one, mapped through IOErrors::ErrorNumberFromErrno. The child returns a bitmask of the cases that went wrong, and the parent reports each case by name. It distinguishes "could not mount" and "no filter" from real mismatches so that those sandbox limits turn into skips, not failures, while "could not become user" still fails.

The cases pin down four things. The held "open" folder reads both its lists either way. The held 0311 folder reads both with getxattrat, and shows EACCES without it. The held game file reports EBADF under both kernels, never a not-found. The game opened O_RDONLY reads its own list. A second test forces the no-getxattrat path so the fallback is covered even on a new kernel. On an old kernel, the first test skips at the end and says the 0311 folder was only shown refused.